Decoding a run of large PNG icons, such as 256 × 256, costs more in page faults than in inflating on machines where faults are expensive, like virtual machines. Decoding many such files in a row should be faster, and every pixel must still come back exactly at any image size.

Today `decodePngStream` gets a fresh `make_unique_for_overwrite` buffer of `rawSize` for the filtered rows on every image. For a large image that memory is probably new pages, each faulted in as the inflater first writes it. I plan to map large row buffers in one call with MAP_POPULATE and let each thread keep its last mapping for the next image. Below 128 KiB the heap stays in use. A request above 1 MiB is served from a mapping but dropped when that image is done, so a single huge image does not pin memory. Reuse works because a thread decodes one image at a time. If mmap fails, the code falls back to the heap.

The reuse paths are where the bugs would hide, so the test decodes side lengths of 256, 600, 300, 256 and 100 in turn on one thread. That sequence grows the kept mapping, goes past the keep limit and drops it, then maps a fresh one. It then reuses a larger mapping for a smaller image, and probably ends on the plain heap path. Each image gets the same pattern, varying with x and y, so stale rows would show. Each is decoded both normally and with `PngPixels::Checked`.